Forms shown at runtime don't honour their stored `BorderStyle`. A dialog, single-border, borderless or tool-window form gets the same ordinary sizeable frame as every other form. Each style should get its matching frame. Fixed styles should keep their designed client size, and only the sizeable ones should be resizable.

Right now `applyOwn` treats a runtime window in two steps. It moves the window to its designed position unless it is centred. When not designing, it toggles `Qt::WindowStaysOnTopHint` from `FormStyle`. `BorderStyle` is never read, so every window ends up with the default frame and can be resized freely. I'll add a private `applyBorderStyle(QSize client)` and call it from that non-designing window branch. It reads the style, with bsSizeable as the default. It builds the window flags: frameless for bsNone, `Qt::Tool` for the two tool styles, the fixed-size dialog hint for bsDialog, and min/max buttons for bsSingle and bsSizeable. Fixed styles get `setFixedSize(client)`. Sizeable ones clear any earlier minimum and maximum so that re-applying properties cannot leave a form stuck at one size.

`setWindowFlags` replaces every flag, so I have to carry over the stays-on-top hint. The call also has to come before the `FormStyle` toggle. Style names compare case-insensitively. I'll store the style in `m_borderStyle` and expose it through a public `borderStyle()` accessor. That lets tests assert the style directly instead of inspecting platform flags. A test should check that bsDialog keeps the client size fixed, and that bsSizeable, or no stored value, allows resizing.